Smoothing a picture drawn with a wide pen goes wrong once the canvas is large enough to be processed in more than one band of rows. Only the first band comes out right. In later bands the wide strokes land in the wrong rows or go missing, so the smoothed picture no longer holds the plain picture's ink. Wide strokes are also slower than they need to be. Smoothing should give the same ink as the plain picture at any canvas size and pen width. Large canvases drawn with thick pens need to work, and the tests should cover that case.

`Coverage` holds the 4x4 sub-pixel masks for one band of canvas rows, and `Start(top)` records where the band begins. `Span` turns a fine row and a fine column range into bits, but it passes the absolute canvas row straight to `Set`. With one band `top_` is 0 and that works. For any later band the row is off by `top_`. `WideFine` makes it worse: it walks every fine row from the capsule's top to its bottom, wherever that falls, so a band can be asked to mark rows it does not hold at all. The existing pen-4 test draws an 800x600 canvas. That is far below `kBandPixels` (1 << 22 pixels), so it only ever uses one band, which is why the bug has not shown up.

The fix has two parts. `Span` has to index the band's own storage, so it calls `Set` with `row - top_`. Every caller must then stay inside the band. I'm adding a small `KeepFineRows` that clamps a fine-row range to the band: from `top_ * kS` to `(top_ + rows_) * kS - 1`. `WideFine` calls it before its loop. If the capsule lies wholly outside the band, bottom ends up below top and the loop simply doesn't run. I could instead have `Span` silently drop rows outside the band, but then `WideFine` would still do all the per-row square-root work for rows that are thrown away. Narrowing the range at the source is cheaper and makes the contract clear. The other callers of `Span` and `Set` still need a look to confirm they already stay within the band.

While I'm in `Span`, it sets one bit per fine column and calls `Set` once per bit. A wide pen covers many columns a row, so I'll build each pixel's mask in one go. I start at `x` and take columns up to `xb` or the pixel's last column, whichever comes first. The mask is `0xF << x % kS` ANDed with `0xF >> (kS - 1 - end % kS)`, shifted to the fine row's nibble, and then I jump to the next pixel. `xa` is already clamped to 0, so plain division gives the pixel index and `FloorDiv` isn't needed there.

In `WideFine`, the length, `half`, and the slopes `dx / dy` and `dy / dx` don't change from row to row. I'll compute them once before the loop, as `perY`, `perX` and `half`, each guarded to 0 when its divisor is zero. The perpendicular through an end is the set of x with `(x - ax) dx + (y - ay) dy = 0`, which gives `ax - (dy / dx)(y - ay)`. That is the same edge as before, just written with the precomputed slope. The end caps use `r2` and only take the square root when `t * t <= r2`. The horizontal case (`dy == 0`) and the point case (`len == 0`) keep their existing branches, now tested on `len` instead of `len2`.

The comment on `o` in `ThinFine` gives 1..13 as its range within the four pixels across. I'm correcting it to 2..9. Nothing in the logic there changes.

The test should pin down the multi-band case: a canvas over `kBandPixels` drawn with a wide pen. 3000x2000 gives two bands, and its smoothed ink has to match the plain picture's ink. The test currently sets the pen by a button caption string. It will read more directly if it sets the canvas draw width as an integer, with a note that the 3000x2000 case is drawn in two bands.